Every place that talks to the browser extension builds its JSON request by hand, with the message kind, field names and the "done" answer written as bare string literals scattered across the dialog, document and selection-store code. The wire format between the native side and the extension has no single definition. A typo or a rename on one side breaks a request with no error at build time. The request kinds, field names, dialog names and answers should be defined once and shared by all callers. Every request should start the same way, and the messages the extension receives should stay as they are, except where a request is meant to carry new data.

Today the dialog code builds each request itself. DialogRequest creates a JsonWriter, opens an object, and writes "kind" as "dialog", followed by "dialog", "title", "fault" and a "state" object. Run ends the exchange by writing its own object with "kind" set to "dialog-end". WriteLabels uses a literal "labels" key, and each Run* entry point passes a literal dialog name: "choice", "currency", "convert" or "about". The document code and the selection store do the same thing in their own way. The document code has its own Request helper and a local Done that compares the answer with "1". The store checks == "1" inline. The extension has to agree with all of these strings, and no shared definition enforces that.

My fix is to move the vocabulary into the protocol header as named constants (kRequestDialog, kFieldDialog, kDialogChoice and so on). Next to AskExtension I add one BeginRequest(kind) that opens the object and writes the kind field. The answer check becomes a single AnswerDone that compares against protocol::kAnswerDone. In this file, DialogRequest starts from BeginRequest(kRequestDialog) and keeps its chain of title, fault and state. The dialog-end notice shrinks to BeginRequest(kRequestDialogEnd).EndObject().text(). Each Run* call passes the matching protocol::kDialog… constant. I use `using namespace protocol` inside DialogRequest to keep the chained keys readable.

I could have left each file with its own small helper, like the document code's private Request. But three files would still each spell "kind" and "1" in their own way. One shared BeginRequest removes that duplication and makes the header the only place the format is defined. BeginRequest returns the writer with the object still open. Callers must add their fields and close the object themselves, and the header comment says so. The nesting in DialogRequest, with state closed and then the outer object closed by EndObject().EndObject(), is the same as before.

For now I keep the label names passed to WriteLabels ("ok", "cancel", "help", "product" and so on) and the convert list keys like "categories" and "fromUnits" as literals. They name the contents of a dialog rather than the shape of a request, so changing them can wait. One open question is whether AskExtension's result in Run matters. It is still ignored, as before. I also need to confirm that the constants have exactly the old values ("dialog", "dialog-end", "labels", "title", "fault", "state", "1"). Otherwise the extension side silently stops understanding the requests.

Other callers have to change at the same time. The document's Request now takes const char* and is built on BeginRequest. Focus, insert, click-anchor and remove use the constants, and Done is removed in favour of AnswerDone. The store request switches to BeginRequest(kRequestStore). It also gains a key field, computed with the same folding that Read uses for its "tick:" lookups, so the extension can use that key directly. That part is the intended change of content. The extension side probably needs a look to accept the new key field and to confirm it reads the shared names.

Tests should check that a dialog request still serialises as an object whose kind is "dialog", with dialog, title, fault and state, in that order, and with labels inside state. The dialog-end notice should be exactly an object with kind "dialog-end". AnswerDone should be true only for the done answer, not for an empty string or any other text. A store entry should carry key, name and value, where key equals the folded UTF-8 form that Read queries under "tick:".